Two benchmarks each build the same synthetic test profile inline in their setup. One is the figure/write benchmark, the other the Qt window benchmark. Each copy fills in the header coordinates, adds a time version, sets the sample count and time increment, computes the value tables and fills the normal bytes with a pattern. Keeping these copies identical by hand is error-prone. The fixture should be defined once and shared, with no change to what the benchmarks measure.

Each Setup today builds the fixture itself. It creates a ProfileHeader with kTraces traces and unitsPerFoot 0.3048, eastings spaced 0.05 apart and a fixed northing of 1000. It sets nodeTrace to the first and last trace and the file name to "BENCH.QUV". It calls quv::addVersion for a kTimeVersion with timeIncrement 0.1, then setWholeProfile and computeValueTables. Finally it fills normalBytes with (t*7 + s*13) & 255. The two copies match line for line, so any change to the fixture has to be made twice.

I'm moving this into one helper, bench::syntheticProfile(item, traces, samples), declared in a shared synthetic_profile.h. It returns the ProfileVersion pointer, and both benchmarks include the header and call it. Each caller keeps its own follow-up steps. This file takes a const reference to *item.header and goes on to build the NormalFigure. The window benchmark still sets v->loaded, rebuilds the version list and creates the CProfileWnd. That per-caller setup stays out of the helper because it differs between the two.

The helper has to reproduce the fixture exactly, or benchmark results stop being comparable with earlier runs. The benchmark build probably also needs the new header (and any source file) added so both targets can see it. A quick check is worth doing: the header trace count, nodeTrace and a sample of byte values should come out the same as the inline code produced.